Each disc already stores a UPC, but the disc list has no column to show it and Find has no way to search by it. Someone holding a case wants to type the number printed under the bars, with its spaces or dashes, or just part of it, and find the disc. A thirteen-digit EAN of a disc stored as a twelve-digit UPC-A should match too. The list should offer a Barcode column that shows the stored code, is empty for discs without one, and sorts like the other plain columns.

The disc list has 46 columns, ids 0 through 45. `GetDiscColumn` checks against a hard-coded 46, and a static_assert pins the table size to the same literal. The `dvd.upc` field exists, but no column reads it. I'm adding `colBarcode = 46` with the header "Barcode", sorted plainly on `dvd.upc`, with cell text taken from `SELECT upc FROM dvd WHERE dvdid = ?`. Adding a column means every "46" literal would otherwise need changing by hand. So I'll have the table's static_assert and `GetDiscColumn` compare against `kColumnCount` from ColumnSets.h. That way the bound lives in one place, and the column-set parser that rejects out-of-range ids presumably uses the same constant. The header comment changes to 47 columns, and the range becomes 0..46.

The tests in this file used 46 as their first invalid id, both for the columns that cannot be sorted and for the column-set parsing cases. Those probes have to become 47, and the "all invalid" case becomes "47,48", so they still test the boundary rather than landing on the new real column. The fixture gives disc 1 the UPC '012345678905'. CellTexts then checks that disc 1 shows it and disc 2 shows an empty string, and that id 47 gives "". I'm not adding a sort test for the barcode column, because the sort-click test only lists columns that cannot sort and invalid ids.

On the Find side, the Disc Basics page gets a Barcode line edit, read into `FindFields::barcode`. `BarcodeSearchKey` keeps only the digits, so "0-12345-67890-5" works, and text with no digits adds no criterion at all. When the digits are thirteen long and start with 0, it drops that leading 0. That reduces an EAN-13 to the UPC-A it wraps, and a LIKE on that key matches whether the disc stored the UPC-A or the EAN-13 form. I'm using a LIKE substring match rather than equality because the placeholder promises that part of a code is enough.

The find tests give Heat and Ronin different codes. They then check the printed form with dashes, the EAN-13 of a stored UPC-A, a fragment matching Ronin, a fragment matching nothing, and "none", which contains no digits and must return every disc.